This file uses C++20 ranges only to walk every row index, and that keeps it from building on toolchains whose standard library lacks a usable <ranges> header. It should compile without <ranges> and still visit rows 0 through size − 1 in order, exactly as today.

Today allRows returns std::views::iota(qsizetype(0), table.size), and that is the only reason <ranges> is included. Callers probably just loop over it with range-for, or pass it where a Rows is expected, such as measure. On a standard library with missing or partial ranges support, that include alone breaks the build. I want to drop the header and keep the same sequence.

I could call std::iota on a filled vector, since <numeric> is already included. That would allocate one entry per row, though, which is wasteful for large tables. Instead I'll write a small AllRows struct with begin and end. Its Position type is a minimal iterator offering operator*, prefix ++ and !=, which is all range-for needs. When size is 0, begin equals end, so nothing runs. I still need to check whether any caller uses more than range-for, such as std::ranges algorithms, size() or random access. If one does, this type won't be enough. A test should confirm that the same indices are visited, including for an empty table.